The test probe cannot yet exercise the newer scoring paths. It has no way to call the many-query tile kernel, to run the tile scanner over a strided matrix, or to time many queries per read. Its default table is simply the last supported one, but the library now chooses a table at runtime: forced by QUANTELLE_KERNEL, the only SIMD table, or measured. Tests need to see and match that choice, including the reason and any timings. They also need to check AVX-512 results on machines without AVX-512, through its portable model. Without this, bit-identity across tables goes unchecked.

Today the probe replaces the library's own `quantelle::kernels()` for this module only. It returns `g_chosen` when a test has set it, and otherwise `*supported_kernels().back()`. `parse` maps a variant name to one of the supported tables and rejects any other name. The module exposes `dot`, `dot_block` and `gram` per variant, plus `BLOCK_ROWS`. `dot_block` builds fixed stack arrays of row and query pointers, sized by `kBlockRows` and `kMaxQueries`, and checks its shapes inline.

The library has grown in three ways. Each table now has a `dot_tile` entry that scores nrows by up to `kTileQueries` queries into a query-major output, and the scalar table has one too. There is a `scan_tiles` over a `MatrixF32` that hands back blocks of scores. And `choose_kernels()` returns a `KernelChoice` with a table, a reason and, when the reason is measured, two timed tables with their seconds. Taking the last supported table can now disagree with what the module really uses, so the default has to come from that choice. I compute it once in a function-local static so every call in the process sees the same choice. I also accept the name of `kAvx512ModelTable` in `parse`. That way a test can compare the AVX-512 bits against scalar and AVX2 on a CPU that cannot run AVX-512.

`dot_tile` takes the same arguments as `dot_block` but with different bounds: any number of rows, and zero up to `kTileQueries` queries. Rather than copy the shape checks, I factor them into `rows_queries`, which parses, validates and returns vectors of pointers. Vectors are needed because the row count for a tile is unbounded, so stack arrays no longer work. The error text reuses the function name after the 9-character "sy#y#nnn:" prefix of the format, so messages stay as they were ("dot_block: unsupported shapes").

`scan_tiles` takes byte strides. I only accept the matrix buffer when the farthest element, (rows-1)*row_stride + (cols-1)*col_stride plus one float, lies within its length. An empty matrix skips that check. The callback builds a tuple of (row0, count, bytes) per block. If building or appending fails, it drops the list and skips later blocks instead of raising through C++. A `Fault` from a broken precondition becomes a RuntimeError, so tests can assert on the precondition message. `best_by_tiles` is for the bench. It takes a C-contiguous matrix and records the first row of the highest score per query, using a strict comparison so ties keep the earlier row. A query with no rows reports -1.

`chosen()` returns the chosen table's name, the reason as "forced", "only" or "measured", and a dict of seconds. The dict is filled only when the reason is measured. I also export `TILE_QUERIES` and `TILE_BLOCK_ROWS`, so tests size their inputs from the library rather than from copied numbers. The module's method table gains the four entries. Other pieces, such as the AVX2 tile kernel, the shared reduction trees and the AVX-512 CPU check, change alongside this, and the build presumably has to link the model table's source into the probe.

Tests should pin down several things. `dot_tile` should agree bit for bit with `dot` and `dot_block` for every variant, including the AVX-512 model, across odd `d` that hits masked tails and row counts not divisible by the tile. Requests beyond `TILE_QUERIES`, and mismatched buffer lengths, should be rejected. `scan_tiles` blocks should cover exactly first..last in order, work with transposed or padded strides, and match per-row dots. `chosen()` should be consistent with QUANTELLE_KERNEL when that is set.